The screen interface system only has a constructor, init and run, and it builds nothing useful. Players get no object labels, action selector, inventory bar, notifications, object-switcher hint, code-lock hover, dialog choices or cursor handling. It also ignores the menus when the language or interface scale changes.

It should turn what Control, Logic and Menu write into the store into interface entities every frame. It should build its fixed entities at start-up and again when the menus ask for a rebuild. A menu-requested refresh should last exactly one frame. Tests also need to be able to read the action selector's state.

Today the class holds no state and declares only the constructor, `init()` and `run()`. The doc comments promise labels, the selector, the inventory bar and so on, but nothing in the declaration delivers them. I'm about to declare the whole system, so that the frame logic and its helpers each have a name and can be exercised from tests.

I'll split `run()` into nine public frame steps called in a fixed order: object labels, inventory, active objects, action selector, notifications, object switcher, code hover, dialog choices, cursor. At the start of the frame, `run()` calls `init()` when `Interface:reinit` has been emitted. It receives `Interface:force_refresh` only at the end of the frame.

The order matters for the refresh. If the first step that tested the signal also consumed it, the later steps (the selector in particular) would miss it. Receiving it at the end means every step of that frame sees it and none of the next frame does.

Reinit follows the same reasoning. The menus change scale or language, and rebuilding the fixed entities is simpler than patching every size. `init()` must keep `Inventory:origin` when it already exists, because the bar's position is live state.

The labels follow one convention: a group `<id>:group` holding a text image and an `<id>_back` image. From that I'll build create, update, animate, delete, reposition and intersection helpers, plus a static `join_label_back` that the notifications can share.

Each helper needs its edge cases written down:
- An empty text has no text image.
- `labels_intersect` returns false when either label has no back, and touching counts as overlapping.
- A faded delete leaves `_old` copies for 0.25 seconds, so the same id can be reused at once.
- `update_label_position` does nothing while the inventory is open.
- `join_label_back` needs at least one part, and it must keep a long middle bar at full width.

Behind the selector sit two enums, `Selector_type` and `Button_orientation`. It rebuilds only when the type or target changes, or on a forced refresh, so that its animations don't restart every frame. Its last type, id and four slots are kept as members, and read-only accessors expose them so tests can check them without going through the store.

Several things outside the class have to move with it:
- **Store keys:** the keys it reads and writes need documenting, namely reinit, force_refresh, the active button, the inventory origin, the chamfer, the gamepad and room selector anchors, `Selected_object`, `First_idle`, the switcher text and the circle and arrow end images.
- **Fatal start-up:** `init()` now fails with "Cannot find ..." when the font, the inventory label, the chamfer image, the switcher text or the circle ends are missing.
- **Init test fixture:** its SetUp must now provide the font, the label and the chamfer for every test.
- **Skeleton engine test:** it runs with an empty data folder, so its interface has to become a recorder, just like its menu system.

The tests should pin down these behaviours:
- The controller selector anchor is fixed, not tied to the bar, and stands above the bar's right end at both scales. At scale 1 it is at (1660, 950) for origin (0, 1130) and at (1660, 750) for origin (0, 930); at scale 2 it is at (1400, 770) for origin (0, 1130). Moving the origin afterwards leaves it where it is.
- `Selected_object` follows the cursor position.
- A reinit is consumed, roughly doubles the tab width at scale 2, and sets the chamfer scale to 2.
- A forced refresh lasts exactly one `run()`.